The undo benchmark builds its own window, generates its own schedule, and carries private copies of the resident-memory probe, the millisecond timer and the "find a chart well inside the chart area" search. The chart-mouse benchmark and the read benchmark hold near-identical copies of the same code. When one copy changes, for example the window size, the start date, the three-month calendar or how memory is measured, the others drift apart. This makes results across benchmarks less comparable. The benchmarks should share this setup and these measurements, with each benchmark behaving as it does today.

Today the undo benchmark's `Bench` holds a `TfrmMain` by value, built from `Settings()`. Its constructor resizes the window to 1920×1080 and takes resident memory before and after `GenerateSchedule` with `kItems` and `kChartsPerItem` to fill `scheduleBytes`. It then sets the start date to 2026-06-01 and `calendarindex` to 6, shows the window, resets the view and processes events. The file also defines `statusBytes`, `residentBytes` (which calls `malloc_trim(0)` before reading VmRSS), `millisecondsOf` with a `QElapsedTimer`, and `visibleChart`. The chart-mouse benchmark repeats the window setup and the chart search almost word for word. The read benchmark has its own `residentBytes` built on `BenchMemory::statusBytes`. The duplication is the problem.

I'll put `residentBytes` into `BenchMemory` next to `statusBytes`, so `malloc.h` lives in that one header. I'll use `BenchTiming::millisecondsOf` instead of the local timer. I'll add a shared `BenchWindow` with a `start(items, chartsPerItem, …)` that returns a `std::unique_ptr<TfrmMain>` and a `visibleChart(window, minWidth)` helper. The undo benchmark needs memory measured around generation only, not around window construction or showing. So `start` takes an optional callback that receives a `generate` callable. The benchmark wraps its `residentBytes` calls around `generate()` itself. I prefer that to adding a "measure memory" flag, which would drag memory code into the window helper. Chart-mouse simply omits the callback.

Because `start` returns a `unique_ptr`, `Bench` stores `owned` and binds `TfrmMain &window = *owned`. The existing `window.` uses stay as they are. Member order matters here. `scheduleBytes` has to be declared before `owned`, since the lambda captures `this` and writes `scheduleBytes` during `owned`'s initialisation. If the order were reversed, the default `= 0` would run afterwards and overwrite the measured value. The reference must come after `owned`.

The two `visibleChart` copies differ. Chart-mouse also requires the chart rect to be wider than 20, while undo has no width test. The shared helper therefore takes a minimum width, probably defaulting to zero, so undo keeps its old selection. Chart-mouse passes 20.

With the helper in place, the direct includes of `model/datetime.h`, `schedulegen.h`, `QElapsedTimer`, `QFile` and `malloc.h` drop out of the undo benchmark, and those of `model/datetime.h` and `schedulegen.h` drop out of chart-mouse. The new headers need adding to the bench build, though they are probably header-only. To check, the numbers should match before and after, and `scheduleBytes` in particular should stay non-zero.